Compressing a long input with the LZ scheme runs as one LZO1X-1 call on a single core, so large archives compress slowly while the other cores sit idle. Long inputs should be compressed using all cores, and the output should still be one ordinary LZO1X stream that the existing decoder reads unchanged, at close to the size single-threaded compression gives today.

Today LzEncode checks that LZO is ready, computes the worst-case length with the file-local WorstCaseLength, and runs lzo1x_1_compress once over the whole input. It compresses straight into dst when dst has room for the worst case, and otherwise into a per-thread scratch buffer. That is purely serial. The compressor starts a fresh dictionary every 49152 bytes, so if I cut the input on a multiple of that I lose almost nothing in ratio. I will use 32 of those blocks per piece. Pieces are compressed in parallel and joined into a single stream by a separate helper, LzEncodeInPieces, in a new LzPieces header. It takes the piece size and the thread count, which comes from hardware_concurrency, at least 1.

I only take that path when the input is at least two pieces long. The helper returns an optional, and when it declines (too little room in dst, or only one piece) I fall through to the existing single-call path, so the result stays correct. The worst-case bound is needed by the helper and by the tests as well, so it becomes the public LzWorstCase in the LzCodec header. The hard part is the joins. Literal runs that meet at a cut, including runs longer than one piece, and pieces that start or end with one to three literals all have to be encoded correctly. Tests should cover random, text-like and run-heavy inputs at odd piece sizes. They should check that every thread count gives the same bytes and that the result decodes to the input. They should check that LzEncode on a long input matches the piece output, and that it stays within about 1% of the single-call size.